The dwarf figure strips use one oversized cell for almost every animation. Idle and walking frames get the same space as swinging attacks, so the strips waste a lot of empty padding. Each state's cell should fit that state's widest swing, with quirn still getting extra room.

Right now DwarfCell gives "umfallen" a cell 250 or 210 wide. Every other clip gets 244 or 184, all 176 tall, with the wider value picked by the `wide` flag. So walk and idle frames sit in the same box as the big attack swings. The size should follow what each state actually sweeps. The cell is shared by all eight directions of a clip, so it has to fit the widest direction.

I'm giving the attacks ("schlag", "doppel", "brett") a 184×176 cell. "taumeln" gets 184×150, "umfallen" gets 210×150, and everything else drops to 136×150. For quirn I add a flat 60 on top, because his long board and the kQuirnShift offsets push him off centre. That keeps the old 244 width for the attacks, but umfallen grows from 250 to 270. Renaming the flag to `quirn` makes it clear what it is for.

Callers and any stored layout data that rely on the old sizes probably need a check. A test should pin down each clip's cell size and confirm no frame of any direction gets clipped, especially quirn's shifted directions.